The capture writer still takes a bare directory string and decides for itself that system audio goes to "system.caf" and the microphone to "mic.caf". Other code that later finds and reads those files has to guess the same names. The recorder is moving to a single work-directory object that owns where each source's audio lives. Capture is also now audio-only and delivers interleaved samples.

The writer should:
- take its file locations from that work directory;
- stop handling a screen output;
- write each buffer's interleaved samples directly.

If the recording folder vanishes, the recording should still end with exactly one clear reason.

Today `CaptureWriter` keeps `dir_` as a `QString`. It builds each file's path with `QDir(dir_).filePath(...)` from hard-coded names only when the first buffer of that source arrives. Samples come through `withAudioBufferList`, which collects one pointer per `AudioBlock` into a list for `AudioFile::write`. There is also an empty `Screen` case. The saved-recordings side now asks the work directory for `hasSource` and `sourcePath`, so the names must live in one place and not in the writer. I resolve both paths once in the constructor from `WorkDirectory::sourcePath` for `System` and `Microphone`. `write` then receives a path, not a name. The `QDir` include and `dir_` go away.

The capture format no longer carries the fourth field the test's `kStereo` used to pass, probably the interleaved flag. Buffers are therefore always interleaved. I switch to `withSamples` and pass the single interleaved pointer to `file->write`. That needs an `AudioFile::write` overload taking one pointer, which still needs a look. Dropping the `Screen` case only compiles cleanly if `OutputType` loses `Screen` too. That fits `makeStream` now taking one argument fewer.

The test should cover two cases:
- Folder removed before the first buffer: `AudioFile` fails to open and the `MediaError` path reports the "папка записи удалена" reason once. A later microphone buffer adds no second reason, and neither file gets opened.
- Both files open, then the folder is removed: exactly one reason arrives, not one per file. It comes within 20 buffers of 2400 frames, which is one second. Afterwards both `systemFile` and `micFile` are reset.

A further test can pin crash loss to at most the last second of audio. It would check that the file header counts everything except audio written since the last update.